When an encrypted PDF is merged, a stream whose /Filter names a /Crypt filter first has its data decrypted, but the written dictionary still lists /Crypt, and often its /DecodeParms entry too. The merged file is not encrypted, so a reader that still applies that filter gets the data wrong. Such a stream should come out with the /Crypt stage and its own parameters gone, while later filters and their parameters stay. A crypt filter the document does not know should stay, with its data undecrypted. Plain documents should come out unchanged.

The stream data already gets decrypted through the method the named crypt filter picks. The writer then probably emits the stream dictionary text as read, so /Filter /Crypt survives into an unencrypted output. The new crypt_filter_undone predicate settles when the data was really decrypted through a crypt filter. It requires d.crypt, a stream that is not in an object stream, a first /Filter element named Crypt, and a crypt_filter_method that resolves. Its companion, crypt_filter_drop, has to edit the dictionary text to match, and the test file needs a case for it.

I want to cut text rather than reparse and reserialize the dictionary, so everything else stays exactly as written. The leftover spacing in the test cases shows this. For "<< /Filter /Crypt /DecodeParms << ... >> /N 1 >>" both entries vanish and the blanks remain. With an array like [/Crypt /FlateDecode], /Crypt comes out of the array. If /DecodeParms is an array, its first element goes too. If /DecodeParms is a single dictionary while /Filter is an array, that dictionary belonged to /Crypt, so the whole /DecodeParms entry goes. An array holding only /Crypt loses both keys entirely. /Identity is the default when there are no parameters, so /Filter /Crypt alone with just /Length still counts as decrypted and gets dropped.

Some cases must stay as they are. If /Crypt is not the first filter, nothing is cut, because the decryption step only looks at the first element. A /Name the document cannot resolve leaves the data encrypted, so the filter has to stay or the data becomes unreadable. A document without encryption, opened through loadtest::discovered, must pass through unchanged. I also check the text itself: even when the entry's own dictionary names /Crypt first, text whose first filter is something else is never cut. The edit works on whatever the writer hands in, so it needs that guard.

In the unit test I build each dictionary with pdf_builder, open it encrypted, run the drop on the literal text, and compare it exactly to the expected result. The same text through a plain document must come back identical. I add the reversed-order guard at the end. The merge-level test in the other test file covers the end-to-end result. No /Crypt remains in the output, "/Filter [/FlateDecode] /DecodeParms [null]" survives, and qpdf decodes each form.